The Link menu, the name box and the small menu commands on the main window currently do nothing. The About command, link settings and the IP/network-configuration tools are dead, and the player's name and five links are never read from or written back to the files kept in the working directory. I want these to work on the real main window: stored name and links show at start, picking a link opens its address, empty links are skipped, and the About, home-page and link-settings dialogs open from the menus.

Today TForm1 declares IP1Click, WINIPCFG1Click, N2Click, Edit1Click, y_LinkClick, About1Click and the name_load/name_save/link_load/link_save pairs as private. In the implementation file they are empty bodies. The main program builds TForm2, TForm3 and TForm4 next to form1, but the window holds no pointer to them, so no menu handler can reach a dialog. The link_title and link_address arrays are there, but nothing fills them.

I want to give TForm1 three private pointers, form2_, form3_ and form4_, all starting at nullptr. An attach_dialogs call sets them, and main calls it before FormCreate. Creating the dialogs inside TForm1 would be another option, but main already owns them as siblings, and the tests want to build them the same way. Forward declarations keep the dialog headers out of tform1.h. I also want to move the handlers and the load/save functions to the public section, next to form2()/form3()/form4() accessors, so a test can call y_LinkClick(n) or name_save() directly and reach the dialogs. The empty stubs have to go so the real bodies can live elsewhere. The file I/O goes through the settings helpers, and opening addresses and starting tools goes through the desktop helpers, which tests can replace with recorders. The handlers still have to allow for the dialogs not being attached, since the pointers start at nullptr.

The tests should run on a real window in a temporary directory. They should check that the stored CP932 name and link title show at start, with unset links captioned "No_Link". They should check that name_save followed by name_load keeps only the first word. They should check that y_LinkClick opens a stored address and does nothing for an empty link.